The registry-script interpreter is tangled up with the COM server. Its header lives under server/, and under _WIN32 it declares a member for applying a script stored as a resource in a module file, with that member defined in the server's registration code. The interpreter should stand on its own as a portable component, with no Windows-only member. Loading a script from a module resource should stay a server concern. Callers and tests should keep behaving exactly as they do today.

Right now RegistryScriptInterpreter::applyResource is declared in the interpreter header inside an #ifdef _WIN32 block but defined in registration_resource.cpp. It loads the module with LOAD_LIBRARY_AS_DATAFILE and finds the resource. It copies the bytes into a buffer taken from the interpreter's memory_, adds a NUL, calls applyText, and releases the buffer. The only private state it touches is memory_. So it becomes a free function, applyScriptResource, in the server. It takes the interpreter and a TaskMemory& explicitly, allocates from that, and calls interpreter.applyText. I prefer this to keeping a member and moving its definition, because a member would still tie the interpreter's header to Win32 loading. A getter for memory_ would only widen the class to serve one caller. Each server caller gets processTaskMemory() once and passes that same object both to the constructor and to the function, so allocation behaviour doesn't change.

The interpreter and task_memory headers move under registry_script/. Every include in the server, the tool that applies the gotolist script, and the tests needs updating. Those callers now also include server/registration_resource.h, which should declare the new function. This test file must call the free function and keep checking that a null module file or null resource type gives E_POINTER. That check runs before any load or allocation. It must also check that a missing module or resource still gives the matching Win32 error, and that nothing is written to the test key.